The world model's requests to show a tip message or to hide the paged text window reach nothing on the game screen today: those calls keep their empty defaults. The game screen is gaining a tip-message display and a paged text window. World events should now drive them, so tips appear where the world places them and the paged text closes when asked.

Right now the world link holds a ThingActions pointer handed over at construction. It forwards Send to the protocol, status text to StatusLine and the mouse-walk stop to that pointer. The tip and paged-text hooks are not overridden, so they fall back to the WorldHooks defaults. GameInterface now owns a PagedTextWindow and TipMessages, and that is where these calls should go. The catch is ordering. The paged text window takes the Map in its constructor, and the Map takes the world link, so the link exists before those parts do. I can't pass them to the link the way ThingActions is passed.

So the link will keep a pointer to its owner, the GameInterface, and read thingActions, pagedText and tipMessages from it at each call. It null-checks each member, because a hook fired while the screen is still being built would otherwise crash. AddTip takes a Position and hands x, y and z to the tip list separately. StopMouseWalk reads thingActions the same way. The constructor call changes from passing thingActions to passing this. Tests should check that a tip added through the link reaches TipMessages, that HidePagedText hides the window, and that neither call faults when the part is missing.